The legacyui tool should open the same home folder as pentimo, with the same library, and hold it the same way, so that only one program works on a home at a time. When the home is already taken, legacyui should refuse to start and say why, just as pentimo does: always on the terminal, and in a desktop alert when a window would have opened. The message should name legacyui as the program, not pentimo. The page index and the screenshots keep a home of their own.

Right now the refusal lives in an anonymous-namespace helper in the application run code. It takes the whole ApplicationRunOptions and hardcodes "pentimo: " as the log prefix. If the error is not a FolderLock error, it logs the description and returns 1. Otherwise it builds the title and message from homeInUseAlert for sys::Paths::home(), logs both, and shows the SDL startup alert unless renderOneFrame is set. legacyui now needs the same behaviour when it holds the home, but it has no way to reach that helper, and its options are not pentimo's options.

I plan to move refuseStart out of the anonymous namespace and declare it in the header next to holdHome and homeInUseAlert. Its signature becomes refuseStart(const char* program, const sys::Error& error, bool showAlert). The program name goes into both log formats. The caller decides whether an alert is wanted, because legacyui has its own reasons to stay quiet, such as rendering a single frame. I could have copied the function into legacyui instead, but then the two refusals would drift apart, and the header already exposes holdHome and homeInUseAlert for this very purpose. runApplication keeps its current behaviour by passing "pentimo" and !options.renderOneFrame. legacyui will include app/ApplicationRun.h, call holdHome, and refuse through this function.

Edge cases: errors that are not lock errors still only log and never show an alert, whatever showAlert says. The exit status stays 1 on both paths. A test should hold a home, then try a second hold, and check that refuseStart returns 1. It should also check that the prefix follows the program argument, and that no alert is shown when showAlert is false.